Several test files each carry their own copy of the same small helpers. The settings tests use slurp and spit to read and write a whole file as raw bytes, the end-to-end tests have identical readAll and writeAll plus a mediaPath that honours VELMORA_MEDIA_DIR, and the player tests have a second copy of that media lookup. Two Qt tests each build their own fake xdg-open. The copies can drift apart and make each test file longer. Each of these helpers should exist once, and every test should use that one copy without any change in what the tests check.

In the settings test file, slurp opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. spit writes a string through a temporary binary std::ofstream. The end-to-end file has readAll and writeAll with the same bodies under different names, and it also has a mediaPath that reads VELMORA_MEDIA_DIR and falls back to "media". The player tests repeat that lookup as media(const char*). These are copies of one thing, and a fix made to one copy would not reach the others.

I am putting readAll, writeAll and mediaPath in one shared support header in the testing namespace. Each file then brings them in with using-declarations, as it already does for frameNumber, spin and waitUntil. I am using the end-to-end names, readAll and writeAll, rather than slurp and spit, because they say what they do and the end-to-end file already uses that naming. In the settings tests this renames every call site, including the expectations on Velmora.ini, the symlinked dotfiles file, the XDG copy and the UTF-16 round trip. Once slurp and spit are gone, this file no longer needs fstream or sstream, and the end-to-end file no longer needs fstream. The player file can drop cstdlib now that its getenv call is gone.

The shared readAll and writeAll must keep binary mode and byte-exact behaviour. The settings tests write strings with embedded NULs, such as Nul=ab\0cd and the MarkerNul line. They write UTF-16 with a byte-order mark, a lone surrogate and an odd trailing "!" byte, and they compare the result byte for byte. Any newline translation or stop at a NUL would break them. writeAll also has to replace the file completely, because the tests overwrite an existing Velmora.ini and then expect the old content to be gone. Some calls pass a std::string path and some pass an fs::path, so the helpers should take const fs::path& and let the conversion happen.

The two Qt tests, for the help menu and for the bug-report email, each write a shell script named xdg-open that logs "$#" and the arguments, the email one only the first. They put it first on PATH, poll for the log file, and restore PATH by hand. The email test restores PATH before it waits for the log, while the help test restores it after. A shared fake that sets up the script and PATH, puts PATH back when it goes out of scope, and hands back the arguments as a QStringList removes both copies. Comparing against a one-element list still checks that the page or the mailto link arrives as one argument. With that, QFile and QTemporaryDir leave both includes.

Two tests also leave the settings file: the IniFile test where garbage and binary lines survive an edit, and the end of the encoding test that round-trips a UTF-8 file with a byte-order mark. That behaviour must stay covered. Before I drop them here I need to confirm that the same cases are checked somewhere else. The end-to-end bad-settings cases are a likely place, and they need a look.

In the end-to-end parameter struct, needsPermissions becomes two flags. One is skippedAsRoot, because root passes any folder's write permission but a file is still judged read-only by its mode. The other is untouched: for those cases the test asserts that the file is left byte-identical and that the program's own copy under config/Velmora holds a StartCount= line. That assertion pins down that writes go to the copy. The skip message changes to match.